The call graph only knows about calls it finds in C source. There are two gaps. An assembly module's function can call a C function, and the object scan reports these as caller/callee pairs. A C function can also be referenced only from assembly, either as an undefined symbol in the scan or as a name in in-line assembly. Neither case reaches the graph, so such functions may not be generated and their frames may overlap their callers' frames. These hidden calls need to count.

The call graph phase runs `compute_frame_sizes` and then stops if there is no `main_function`. Only direct C calls and address-taken functions tie functions together. The scanned pairs in `run.ext_calls` and the names in `run.ext_refs` and `asm_names` are never read here. Before, `option_q` keyed `ext_calls` by caller alone, so a caller calling several functions kept only one pair. I'm changing the key to caller:callee and dropping duplicate entries. That makes iterating `hash_values` give every pair. For each pair whose caller and callee are both known functions, I add a direct edge with `callgraph_add_call`. A pair without a callee, or naming an unknown symbol, is skipped.

A function named only from assembly has no caller I can point to. I treat it the way an address-taken function is treated: main calls it. That makes it reached, and its frame goes above main's. I skip main itself and interrupt functions, which have their own root. I also skip functions main already reaches through `dag_reaches` over call edges, so I don't add redundant edges. The pairs step runs first so its edges count in that check. It runs even with no main, before the early return. `asm_name_referenced` is needed to query the in-line asm name table. Tests should cover: one asm caller calling two C functions, where both get edges; and a C function named only in in-line asm, which gets generated with its frame placed above main's.